Find Buoys on the Grid Setup screen looks at the picture with no knowledge of the course. A second set of warm marks, such as balls of another colour laid out like a course, can make it refuse or choose the wrong ones. This happens even when the operator has already placed the five buoys by hand or loaded a grid for this camera. When buoys are already placed, Find Buoys should use them to tell which marks are the course's buoys.

Today findBuoys passes only the canvas picture to FindBuoys. The finder has to judge colour and size from the marks alone. When two sets of five marks both look like a course, it has nothing that ties one set to the grid. The markers the operator has already placed are exactly that evidence. So when allBuoysPlaced() is true, I build a BuoyPlaces, walk buoyOrder, and put each marker(buoy) into its indexOf(buoy) slot as a PicturePoint::fromScreen. I pass it as an optional. With only some buoys placed I pass nothing, because a partial set is too weak a reference.

The finder should learn only the course's colour and size from these points. It should still take the slots from where the buoys actually lie, so a stale grid does not pin the answer. FindBuoys needs a new optional parameter. The finder test should check that the decoy course makes it refuse without places and find the grid's buoys with them.